When a search hit is in a file whose name is not valid UTF-8 (for example 検索.txt stored with a Shift-JIS name), running a configured tool on that hit does not pass the tool the file's real name. The tool gets altered bytes and cannot open the file it was asked to work on. Tools should receive every file name exactly as it is on disk, byte for byte. Legacy-encoded names still appear on real file systems, and a tool that cannot find its file makes the hit useless.

Today `TSystemShell::StartProgram` hands the program and its arguments to `QProcess::startDetached`. The hit's path is a QString that carries undecodable bytes in the form `TNativePath` uses. The existing core test shows low surrogates such as DC80 for those bytes. QProcess encodes arguments its own way, not through `TNativePath::Encode`, so the child probably sees something other than the original bytes. `LaunchDesktopEntry` has a similar problem because it uses `QFile::encodeName`. The fix is to build argv from `TNativePath::Encode` of the program and of each argument, and to spawn with `g_spawn_async` and `G_SPAWN_SEARCH_PATH`. GLib is already linked for the desktop-entry path, and it keeps the behaviour of not reporting a program that fails to start. The other shell entry points, plus dropping such a file or folder onto the window, need the same byte-preserving treatment.

In this test file I want a test that goes through the real path rather than the fake shell. I set `Window->Shell` to a real `TSystemShell` and register a tool with `%F` for `*.txt`. I then double-click a hit whose name I create with `fopen` on the raw bytes, so Qt's own encoding plays no part in making the file. The hit's QString comes from `TNativePath::Decode` of those bytes.

The tool is a small shell script. It writes `"$1"` to a temporary file and then `mv`s it into place. The record therefore appears complete in one step, and `QTRY_VERIFY` on its existence cannot catch a half-written file. The script's own path and the record path are plain ASCII under the tree. The final comparison is on bytes, `name + '\n'`, not on QStrings, because a QString comparison could hide a lossy round trip.